The GStreamer playback tests are laid out differently from the rest of the codebase. Function and test bodies open their brace on the same line as the signature. Single-statement ifs and fors sit on one line. Some wrapped calls and initialiser lists break in odd places. The tests should follow the project's formatting style, so that reading them and reviewing later edits to them is not slowed down by layout noise.

This file holds the pipe and symlink playback tests. ReleasePipeReaders and the TEST_F bodies put their opening brace on the signature line, and the guarded close(fd) shares a line with its if. The sibling test files and the shared fixture file have the same habits: one-line helpers such as Dbfs and SecondsSince, one-line ifs in RunUntil, one-line for loops that fill the notes vectors, and initialiser lists aligned by hand. I want to reformat all of them together so that the whole test suite matches the house style. That style puts function braces on their own line, gives each controlled statement its own line, and wraps long calls and tables consistently.

This is a layout change only. Every statement, condition, argument and string stays the same. In this file that means the O_WRONLY | O_NONBLOCK | O_CLOEXEC open flags and the fd >= 0 check. The risk is small, but I should make sure the pass never changes meaning: no braces get dropped, and no string literal is split where it changes the text. No new test is needed. The existing tests should build and pass exactly as before.